The split and join start commands both finish the same way: the mouse pointer goes back to normal, the progress bar's value resets to 0, and its idle text comes back. Each handler writes these three steps out in full, with its own pair of private step labels. The two copies can drift apart, and any change to the idle look has to be made twice. There should be a single shared definition of this ending that both commands use. The line numbers each command reports, and the order of the steps, must stay exactly as they are today.

Today `PushButton4_Click` and `PushButton3_Click` each chain three steps onto their `ReportingProcedure`. The first step, on the pointer line (128 for split, 116 for join), calls `setMousePointer(Hover::defaultPointer)`. The next two steps are both reported on one bar line (130 or 118): one sets `m_progressBar` to 0 and the other restores its text from `progressBarText`. The chain then continues at 132 or 120. Because two statements share a reported line, each handler declares local constexpr labels for the internal hops: 1300 and 1301 for split, 1180 and 1181 for join. Those numbers are the bar line times ten, plus zero or one.

I'll move the three steps into one private member of `Form1`. It takes the procedure by reference, along with the pointer line, the bar line and the next label, and returns the procedure reference so each caller can keep chaining. I'll derive the internal labels as `barLine * 10` and `barLine * 10 + 1`. That gives back 1300/1301 and 1180/1181 exactly, so every label and reported line stays as it is and the local constants can go. I considered passing the two internal labels in as extra arguments, but that keeps numbers at each call site that are only there to avoid a clash. A lambda inside each handler would still duplicate the body.

Each caller's existing chain has to end with a semicolon after the step that reaches the pointer line. A fresh statement then starts from the helper's returned reference and carries on with the final step and `run`. The lambdas must capture the computed labels and `next` by value, not by reference. The helper returns before `run` executes them, so references to its locals would dangle. I also need to check that `barLine * 10` and its successor never collide with an ordinary line label in either procedure. For 118 and 130 they fall well above the lines in use, but a future caller could pick a bar line whose derived labels already exist. The declaration goes into the header's private section next to `procedure`.

A test should run split and join through their early-exit paths, such as busy, already split or no file to join. After each it should confirm that the pointer is the default, the bar value is 0 and the bar text equals `progressBarText`. If reporting can be observed, it should also check that a failure in either bar statement is still attributed to line 130 for split and 118 for join.